When an inspector accepts a declaration, the server marks section 2 by setting the inspector's name on the root element of the stored declaration. Today it does this by parsing the whole document and serialising it again. A declaration can hold thousands of goods, so acceptance is slow. Rewriting also risks changing the text of everything after the root tag. Acceptance should record the inspector's name on the root element and leave the rest of the stored declaration byte-for-byte as it was.

In acceptDocument, the inspector branch parses head->document into a DeclDocument with parseDeclarationDocument. It then calls setDocumentAttribute on doc.root for "inspector_name" and stores documentText(doc.doc) as step.document. The only thing that changes is one attribute on the root start tag. Even so, the whole goods list is loaded into pugi and written back out, which costs time and can reshape whitespace, quoting or entities in the body. The helper DeclarationRootTag, which AcceptanceFactsOf now uses, already finds the span of the registry_document start tag. It skips a leading declaration, comments and blanks, and it respects quotes while looking for the closing '>'.

I'll add a local withRootAttribute that takes that span and, if the tag isn't self-closing, turns it into an empty element by replacing '>' with "/>". It parses just that fragment and checks that registry_document is there. Then it sets the attribute with the existing setDocumentAttribute and serialises with documentText. For a non-empty original tag, it chops "/>" and puts '>' back. The result is the text before the tag, the rewritten tag, and everything after the tag unchanged. I keep pugi for the tag itself rather than editing the attribute string by hand, so escaping and replacing an existing attribute stay correct. If there is no tag or the parse fails, it returns an empty string, which is probably what the old path left when parsing failed too. That still needs a look.

The test should record the stored declaration before acceptance. After acceptance, it checks that AcceptanceFactsOf reports the inspector name and that the text after the root tag is identical. It also checks that other root facts, such as buyerInn, are kept.